Names written into the column formats of the adjustment programs can contain control characters such as a tabulation, an escape or a start-of-heading, and these shift or break the columns. Lines written in those formats should carry only printable characters, with each control character shown as "?".

Today the text helpers in this file can clean and trim fields, but nothing detects or replaces control characters inside a line. Anything a name holds goes straight through to the sink, so a tab in a station name moves every later column. I want one function that reports whether any control character is present and another that replaces each one with "?". Both should use a single helper, ControlLength. It returns 1 for C0 bytes below 0x20 and for DEL. It returns 2 for the UTF-8 encoding of C1 (0xC2 followed by 0x80–0x9F) so the pair becomes a single "?". A lone 0xC2 at the end of the text is not treated as a control. Bytes that are not control characters are copied unchanged.

The column writers get a TPrintableSink placed in front of their sink. It checks HasControlCharacter first, so clean lines pass on without building a copy. The writers still need to be wired to use it. I do not clean every line in TAtomicTextFile, because free-form outputs may keep their tabs. Tests should cover tab, DEL, a C1 pair producing exactly one "?", a trailing 0xC2, and valid multibyte UTF-8 such as "é" staying as it is.